The command-line tool should start fast and run on a machine with no display. Only `plan`, which draws a picture, should need the GUI toolkit. Only `doc --xlsx` should need the workbook library. Everything else should load neither: `--version`, `check`, `info --json`, `tree` and `doc --pdf`. Today nothing checks this, so a stray dependency could slip in unnoticed. That would slow down checking or documenting a folder of backups, or break it on headless machines.

The CLI tests drive the tool through `RunCli`, using files made by `ImageBuilder` in a `TempDir`. They check exit codes and output, but never which shared libraries the process actually loads. The cost I care about comes at load time. If the toolkit or xlsxwriter is pulled in whenever the binary starts, every command pays for it, and a missing display or library can break commands that never use them. The code that keeps these libraries out of the other commands probably lives elsewhere and still needs a look. This test is what holds that guarantee in place.

Inspecting the binary with `ldd` or reading its dynamic section only shows link-time needs. It would miss a library loaded lazily on demand. It would also say nothing about what a given command really triggers. So I set `LD_DEBUG=libs` before the runs. The child processes should inherit it, and the dynamic loader then names every library it loads on standard error. For each command I assert three things:
- the exit code is 0;
- `libc.so` appears in stderr, which proves the variable took effect and guards against a false pass on a loader that ignores it;
- neither `libQt` nor `libxlsxwriter` appears.

As a positive control, `doc --xlsx` must show `libxlsxwriter`. That proves the detection can see a library that really is loaded. `setenv` and `unsetenv` need `<cstdlib>`, and the command list needs `<vector>` and `<string>`. The checks use `EXPECT`, not `ASSERT`, so a failure does not abort the test, the `unsetenv` at the end still runs, and later tests see a clean environment. This relies on glibc's loader, so it is Linux-specific.